The rule that turns the display's ECSS mode texts "ECSU"/"ECSL" into the stored words "E-USB"/"E-LSB" is written out twice, once in the list-picking helper and once in StationEditor::get_status. The copies can drift apart, so a mode could be saved differently depending on the path. There should be one shared rule that both places use.

Today the `pick` helper trims its text and then maps "ECSU" to "E-USB" and "ECSL" to "E-LSB" inline. StationEditor::get_status does the same mapping on display_.text(Field::Mode). The display writes the ECSS modes the way the receiver reports them, which is the mode_report_texts vocabulary. The lists store mode_stored_texts. Both callers therefore need the same translation, and each carries its own copy of it.

I'll put a stored_mode function in command_set next to the mode tables it bridges and call it from both places. It returns the stored word for the two ECSS texts and passes anything else through unchanged, including texts that are not modes at all. That keeps `pick` usable for the AGC and attenuator lists. Trimming stays with the caller, so `pick` keeps trimming and get_status keeps not trimming. A test should check "ECSU"→"E-USB", "ECSL"→"E-LSB", and that "USB", an empty string and unrelated texts come back as they went in.